When an engine search runs past its deadline, the outcome only says so in the error text ("timed out after ..."). Callers that need to tell a timeout apart from other failures would have to match on that string. The outcome should carry an explicit timeout indication so callers can check it directly.

In run_engine_task I wait on the search against a timer. Then I build the result one of three ways. If a search result exists, it wins, even when the deadline passed in the same turn. If the search failed, I wrap the error. Otherwise the deadline won, and I make an error "timed out after " plus format_duration_exact(limit). All three paths produce an EngineResult, so the EngineOutcome gives no structured way to know which path was taken. Parsing the message would tie callers to its wording.

I'll add a boolean to EngineOutcome that defaults to false and set it only in the deadline branch. A completed search that finishes in the same turn as the deadline counts as completed, not timed out. An ordinary failure stays false. The co_return passes the flag as the fourth aggregate field. The default in the struct keeps other places that build an EngineOutcome valid. The slow-service test should assert the flag is true alongside the existing message check. A failing-engine case that asserts it stays false would also be worth adding.